The object factory for the eim module has no case for class id 0x4019, so a stream record of the tone-down background suppressor cannot be re-created when it is read back. Loading such a record should give a working suppressor object, just like every other eim class.

Right now eim_create switches on the class id and builds the matching object: 0x4016 gives eim_ShortImage, 0x401A gives eim_UVByteImage, and so on. No case exists for 0x4019, the id that belongs to the tone-down suppressor. So a stream holding that class cannot be read back, because the factory has nothing to make. The fix is to include the ToneDownBckSpp header and add a case returning a new eim_ToneDownBckSpp, in order between 0x4016 and 0x401A. I should also check whether 0x4019 needs an entry in eim_classIdArrG so that the id is registered, not only switched on. I keep the existing switch rather than building any other scheme.

Next to this, the eim_BackgrSupprType name helper changes from eim_string to ebs_string, which matches the other enums that use ebs_string. The boundary test then calls ebs_string. A test should create id 0x4019 through eim_create, check that it gives a tone-down suppressor, and round-trip one through a stream.